The golden checksum table for rendered pictures only covers the original families: the basic formulas, taiji and flag symbols, stars, a few one-offs, and the fractals and automata. The random pictures, the cloth patterns, the stripe variants, the spirals and the assorted patterns (target, lasers, Voronoi, chessboard and similar) are now being registered as equation families. None of them has a recorded checksum, so a change in their output would go unnoticed. Every newly registered picture that renders deterministically should have a pinned checksum, so that regressions in these families fail the test suite just as they do for the existing pictures.

Today kPictureChecksums is a sorted list of RecordedPicture entries. Each entry pairs a picture index with a 64-bit checksum and carries a trailing comment naming the picture. It runs from 0 (Black) through 15, jumps to 50–69, then holds a scattered set up to 177 (Circle Squares). The gaps are exactly where the pictures handled by RandomPictureEquations, ClothEquations, StripeEquations, SpiralEquations and PatternEquations will sit, once those families are appended to kEquationFamilies. Until they have rows here, the checksum test probably renders them, or skips them, without checking anything.

I am filling those gaps rather than building a separate table for the new families. The existing test already iterates this one table by index, and one sorted list keeps the index-to-name mapping readable in one place. I slot each new row in numerically. The random group goes at 42–49: Math Random, Arnold Random, Map Random, Color Map Random, Color Random 2, Smooth Color Random, Hash and MyRandom. Lattice Cloth and Flat Table Cloth go at 70 and 71, and Plaid Trip at 78. The stripes and Cross Target fill 111–118. Spirals, swirly pointy stars, Faubiguy Circle, Groovy and Laser Light fill 123–130, Voronoi Diagrams goes at 132, and the chessboard, sharp edges, binary flash and triangular limbo take 136–139. Indices that stay unrecorded, such as 58, 66, 67, 72–76 and 134–135, are either not implemented or not stable enough to pin. I leave them out rather than guess.

The main risk is the random pictures. A checksum only makes sense if the picture renders the same output every run, so these equations need a fixed seed or a deterministic generator. That is probably the case for Arnold Random, the cat map, and for Hash by construction. I still need to check Math Random and MyRandom before trusting their values. If any of them draws from a time-based seed, its checksum will flap, and its row should come out instead of being recorded.

Three-digit indices push the comment column over by one. I am realigning the whole table to the width of a two-digit index with a single space before the comment, so the formatter stays happy and I do not carry two alignment styles. That touches every existing row, but only in whitespace. The index and checksum values of the old entries must stay exactly as they are. Any change there would mean an existing picture's output had drifted, which is what the table exists to catch.

Outside this file, the header needs declarations for the five family functions, and the registry needs them in kEquationFamilies. The panel test that edits parameter 0 of the first equation with params also needs adjusting. Some of the new rows reset their parameters to values different from their starting ones, so that test must call ResetParams before taking its "before" snapshot. Otherwise the reset it later compares against would not match the baseline. The checksums I record should be taken from the state the test harness actually renders in, probably the reset defaults, so I should confirm which state the checksum test uses before capturing values.

The test should pin down a few things. Each new index renders to its recorded checksum. Indices absent from the table are not silently treated as passing if they are expected. Running the suite twice produces identical values for the random pictures. The identical checksums for Hilbert Color and Hilbert Red already show that duplicate values are tolerated, so the test must not require uniqueness.